In the forward management widget, the move-to-device and access-policy actions each repeat the same "send the changed fields to the cloud, refresh on success, warn 未能保存 on failure" logic. The duplicated logic should exist once, so the two actions cannot drift apart and future field edits behave the same way.

Today `_on_actMove_triggered` builds a dictionary with `device_id`, and `_on_actAcl_triggered` builds one with `acl_id`, where a null value takes the policy off. Each then calls `modifyForward` on the context's API client by hand. On success it calls `_modified()`, and otherwise `_warning(QStringLiteral("未能保存"))`. That tail is copied word for word, apart from the id it passes (`id` in one, `forward.id` in the other). I want one private member that takes the forward id and a `Dictionary<Any>` of fields and does exactly that. Both slots would then end by calling it. I prefer this to folding the request into `_modified()`, because `_modified()` means "the cloud accepted a change". Other paths such as edit or delete may call it without going through `modifyForward`. Keeping it separate preserves that meaning.

The header needs `Dictionary.h` for the new parameter type. The id is `long long`, matching what the callers pass. Behaviour should not change. A test should check two things. A successful move or ACL change still refreshes the table and asks the service to refresh. A failed one still shows the same warning title. The null `acl_id` case should still reach the API unchanged.